Reading large model output tables is slower than it should be. Each data line is first split into tokens at blanks, and then every numeric token is read again from the start when it is converted, so every character is scanned twice. In the common case the tokens are short decimal numbers. I want them converted while the line is being split, so that asking a line for a real or an integer reuses that work. The values, whole numbers and error messages must stay exactly what converting each token on its own gives today.

Today parseFast takes a complete token as a string_view and handles the easy case: an optional sign, digits, an optional point and fraction, and an optional exponent, with a mantissa at or below maxExactMantissa and a power of ten from -22 to 22. Anything else goes to the full conversion. The function also rejects the token if any character is left after the number (the p != end test). That is right for a token that is already cut out, but it means the function cannot run while a line is being scanned for blanks. I want a version that starts at a pointer, leaves the pointer where reading stopped, and lets the caller decide whether the token really ended there, at a blank or at the end of the line. parseFast then becomes a thin wrapper that calls it and keeps its old all-or-nothing meaning.

The caller also needs to know whether what was read was only a sign and digits, with no point and no exponent. With that, integer() can use the converted double directly when the value lies in the int32 range, because fewer than 20 significant digits below 2^53 are held exactly. So the prefix parser reports a wholeNumber flag. It becomes false on a '.' and on an exponent marker.

This is now the inner loop of line splitting, so I want the digit loops as tight as possible. At present each digit runs a check on significant digits. I would rather take the digit counts from pointer differences after the loops. Leading zeros only need counting when there are more than 19 digit characters in total. That count skips zeros in the integer part and, only if the integer part is all zeros, zeros at the start of the fraction. The mantissa can wrap in that case, but it wraps on unsigned arithmetic and the number is rejected whenever more than 19 significant digits remain, so the wrapped value is never used. I also mark the function always_inline so it does not become a call per token.

One edge case changes meaning once trailing text is allowed. Today "1e" fails because p reaches the end, and "1ex" fails on the final p != end test. With a prefix parser, "1e" followed by a blank, or "1e-" followed by a blank, would read no exponent digits and quietly return 1. So after the marker and its optional sign I need an explicit rule that a digit must follow, otherwise the parse fails. A token like "12a" is left to the caller: the parser stops at 'a', the next character is not a blank, and the split must then mark the token as not converted and jump ahead to the next blank.

In the line-splitting code, DataLine needs a split that runs the prefix parser on each token and records, per token, whether it was converted and whether it was whole. real() and integer() should use those records and otherwise fall back to ParseFloatToken and ParseIntToken, so that errors come from the same place as before. Splitting stays at ' ' only, so "1\t2" is still one token and falls through to the full conversion.

The test I want is differential. For each token, the DataLine result must match converting the token alone: the same double bits, the same int, or the same error text. The token list should cover signs alone, "1.", ".5", exponent edge cases such as "1e", "1e-" and "1ex", "-0", exponents of exactly 22 and 23, 19 and 20 significant digits, long runs of leading zeros, the int32 bounds, and values around 2^53. On top of that, it should check a few thousand random tokens built in the forms that model files use.